When a user picks a paper or margins in the print dialog, the value that ends up in the page setup is sometimes a few twips off. A custom 100 mm sheet should come back as 5669 twips, but it comes back slightly smaller, and margins entered in millimetres or inches drift in the same way. After the dialog, sheet size and margins should be the exact twip equivalent of what the user chose, in whatever unit they chose it. Otherwise, saving and reopening a document quietly changes its layout.

In `PrintControl::takePrinterChoice`, if the chosen page size is not equivalent to the one the configured printer already has, the sheet is rebuilt from `layout.pageSize().size(QPageSize::Point)` and each side goes through `twipsOf`, which multiplies by 20 and rounds. Margins take a similar route through `layout.margins(QPageLayout::Point)`. The trouble is the trip through points. A 100 mm side is about 283.46 pt, and the point size Qt reports is probably already rounded to a whole point. That gives 5660 twips instead of the 5669 that 100 × 1440 / 25.4 gives. The error comes from the intermediate unit, not from our own rounding.

Simply converting in floating point does not fix it, because the precision is lost before the value reaches us. I want to read each quantity in the unit it was defined in and scale it straight to twips. For the sheet that means `definitionSize()` together with `definitionUnits()`. For margins it means `layout.margins()` in `layout.units()`. A small helper returns twips per unit: 1440/25.4 for millimetres, 1440 for inches, 240 for pica, 20 for points, and Didot and Cicero derived from 0.375 mm and 4.5 mm. Points also serve as the fallback. With that helper, `twipsOf` is no longer needed. The page-size unit has to be cast to the layout unit enum. I believe the two enums share values, but I want to confirm that.

Margins are now passed to `setMargin` as fractional twips instead of being pre-rounded, so the "whole twips, halves to even" promise rests on `setMargin` doing its own rounding. I need to check that it does, or round there myself. The untouched-paper case stays as it is, and so do orientation and the `vb::step` wrapping of each margin.

Tests should cover several cases. A custom 100 mm × 100 mm sheet must yield 5669 twips on each side. A sheet defined in inches must yield exact multiples of 1440. Margins given in millimetres must land on the nearest whole twip, with halves going to even. An unchanged paper must keep its exact existing sheet.